When a part is pasted onto the skin canvas, the undo history records a rectangle that SkinCanvas computes itself from the paste position and the part's size. That rectangle is not clipped the way the blit is, so it can cover pixels the paste never touched, or lie off the canvas. The history should record exactly the canvas area the paste wrote.

Right now TransparentBlit returns void. It can bail out early: when the width or height is not positive or does not fit in 32 bits, when the destination is not Format_RGB32, or when clipping with clipAxis against the source, destination and background leaves no columns or rows. TransferPart wraps it and then refreshes the canvas. SkinCanvas::paste then rebuilds a size from partRect, using qMax to keep it non-negative, and passes landingRect(step.place, cut, cut) to m_history.push. That guess ignores all the clipping. So the history's rectangle can be larger than what changed, and it can be non-empty when nothing was written. Only the blit knows the clipped span, so I'll have TransparentBlit return it. It is built from placeColumn, y + rows.first, count and the row span. Every early exit returns an empty QRect, and transparent pixels count as written. The wrapper forwards that result, and I'm renaming it to pastePart while I'm in there. SkinCanvas can then drop its own computation and the ZoomGeometry include.

Because Rect32 now comes from core/Rect32.h, the header and its users no longer need to pull in AppState.h. The benchmark and SkinCanvas's header need their includes updated to match, and the fuzzer needs to call the new name. For tests, firstWrongPixel should collect every pixel that lies inside the rectangle and inside all three pictures. The returned QRect must equal that area exactly, including being empty for degenerate or fully clipped pastes.